The Statistics and Find Player dialog tests each carry their own near-identical copy of a session fixture. The fixture writes a league file to a temp directory, opens it in a CTavrolinDoc, shows an owner window, and drives the dialog through a scripted prompter. Each test file also has its own test that the command refuses to run without a player file. The duplication means fixes must be made twice, and the two copies can drift apart. I want both tests to share one fixture. The "no player file open" check for each Player menu command should sit in one place rather than in every dialog's test.

Right now the Statistics test defines a Session that owns a TempDir, a path of "player02.lge", a CTavrolinDoc, a ScriptedPrompter and a QMainWindow. Its constructor writes the league bytes, opens the file and shows a 600×400 owner. Its run() sets prompter.onDialog so the dialog is cast, activated and scripted, and then calls OnPlayerStatistics. The Find Player test has the same struct with a few differences: it also holds a StateHome, it can take a readOnly flag that installs a RefusedOpen override while opening, and it calls OnPlayerFind. The only differences are the StateHome, the dialog type, the command function and the read-only option.

I will move this into a shared test header as a template parameterised on the dialog type. It will take the command function and the league, plus an optional readOnly. Each test then keeps a thin Session that derives from it and passes OnPlayerStatistics or OnPlayerFind. Find Player's stored() helper stays on its derived Session and still reads `path`, so the base has to expose `path` as an accessible member. The base must also keep the StateHome and the RefusedOpen handling so Find Player's read-only test behaves as it does now. Keeping StateHome in the Statistics session probably does no harm. A shared fixture is better than copying a third time, because the Preview dialog test likely wants the same thing.

The gateWithoutPlayerFile tests go away from the individual files. Their coverage moves to the keyboard test. That test already triggers Ctrl+F with no league. It will also open Player/Statistics and Player/Preview, and it will check the three texts "No player file open ", "No player file open " and "You have to open a league first", plus zero dialogs. Later, after the league is opened, its message count check has to go from 1 to 3.